When a continuous file is loaded, the display gives no sense of where the current view sits within the file. There should be a horizontal position indicator under the display. The display surface must keep the same size whether or not the indicator applies.

Today the results column in results_column() stacks the Surface disp, which stretches with a factor of 1, above the PgUp/PgDn bar. Nothing shows how far into a continuous file the view is. I'll create a horizontal QScrollBar in build_display_controls() next to disp, give it a name and description through the existing named() helper, and store it in a new view_scroll member declared in the header with a forward declaration. It goes directly under disp in the column. It starts hidden, because it only makes sense for continuous files. Simply hiding it would let the layout hand its height back to disp, so the surface would resize every time a different kind of file loads. To stop that, I'll set retainSizeWhenHidden on its size policy so the slot stays reserved.

The code that shows the bar, sets its range and connects it to paging still needs to be written elsewhere. It probably hooks into the load handlers. A test should check that view_scroll exists under its name and is hidden at startup. It should also check that disp's geometry stays the same when the bar is shown or hidden.